When the language is switched from the window's menu during a battle, the round and turn display above the map keeps the wording of the old language, while the ship cards, buttons, panel help and command menu all update. Every visible text, this bar included, should read in the language chosen last, so that the screen never shows a mix of two languages.

The whole-battle test switches the language one way and back, in formation and in the middle of the player's turn. It already checks that the ship card texts, the buttons, the panel help and the command menu follow the language chosen last. The turn info bar over the map gets no check. Its text is probably composed once, when the round or turn changes, with the "Round" word translated at that moment. If so, it goes stale until the next turn. The fix is probably for CTurnInfoBar to rebuild its text when the language changes, using the same retranslation hook the cards use rather than waiting for a turn event. I still need to look at how it formats its string and where the language-change notification reaches it.

In the test, inside the loop over both language switches, I'll assert that map->GetTurnInfoBar()->GetText() contains QCoreApplication::translate("Marevane::CTurnInfoBar", "Round"). If it fails, the message prints the actual text. Checking for containment rather than the whole string keeps the assertion independent of the round and turn numbers. The comment over the test should also list the round and turn among the texts that follow the language.